A downloaded file is only verified when the user has typed in a checksum for its address. Many servers already publish one, either in the HTTP answer's digest header or as a checksum file beside the download. These go unused, so a damaged download is kept as if it were good. When the option to find published checksums is on and the user has given no checksum, downloads should be checked against what the server publishes. A file that fails should be set aside like any other mismatch. Hashing should not slow down the transfer.

Today NoteExpectedChecksum copies the user's checksum for the address into expected_ on the user-interface thread. StartDigest creates a FileDigest only when expected_ is set. Receive then feeds every block to that digest on the worker thread, right after LocalFile::Write. HashEarlierPart covers the bytes an earlier run wrote, and PassesChecksum compares the result once the file is complete. Without a user checksum nothing is hashed, so a file the server vouches for still goes unchecked.

The option findPublishedChecksums has to be read in NoteExpectedChecksum along with the checksum, because that step already runs on the UI thread and adds no round trip. StartDigest needs the HTTP answer to read its Repr-Digest and Digest headers, so it must run after the resume logic has opened the remote file, not before Transfer. Publishers most often give sha256, so with no header digest I hash sha256. Once the file is complete, LookUpPublishedDigest looks for a checksum file beside it using the same session. This lookup happens only when we are looking and the headers gave nothing, and a user checksum always takes precedence. To keep the transfer from being slowed, hashing moves to a BackgroundDigest on its own thread. LocalFile takes the digest through HashWith and hands over each buffer once it is on disk, with no copy, and Receive no longer calls Update itself. The corrupt-rename helper probably moves into the shared checksum code, because the crawl now renames failed archives too.

Edge cases: a resume where the server reports the file already complete still has to hash the earlier part. HashEarlierPart therefore no longer skips zero bytes and leaves that choice to the digest. Answers that are not HTTP never look for published checksums. Reading the file back can fail, so PassesChecksum now raises LocalFileError. The digest must outlive LocalFile's writes and Close.

Tests should pin down several cases: a header digest is used and picks the hash kind; with no header, sha256 is hashed and the checksum file is looked up only after completion; a user checksum overrides published ones; a mismatch renames the file to NAME.corrupt; and a resumed download hashes its earlier bytes.